Formatting rich-text messages that carry Slot parameters does more work than it needs to. Every time a message is formatted, each Slot's name is hashed again to build its marker, even though the names are fixed once the compiled artifact is loaded. Splitting the formatted text then searches the whole remaining text once per marker for every segment it produces. Argument checking and JSON output also do avoidable work on the common, successful path. Make these hot paths cheaper without changing any output, error, marker format or tie-breaking behaviour.

Today `draw_markers` builds each marker with `make_slot_marker(bytes, name)`, and it does this inside a retry loop that can run up to `kMaxMarkerDraws` times. The marker holds the SHA-256 of the Slot's name, so the same hash is probably recomputed on every draw and on every call. The names are known when the artifact loads: each manifest entry's `contract` lists its parameters and their types. I will hash every "Slot" name once in `load_compiled_artifact` and keep the results in a new `slot_name_digests` map on `CatalogRuntime`, next to `corpus_has_slot_prefix`. Then `draw_markers` looks up the digest and passes it to a digest-taking variant of the marker builder. If a name is missing from the map, it falls back to `sha256_hex(name)`, so no caller can get a wrong marker. I still need to check that the digest variant produces byte-for-byte the same marker as `make_slot_marker` does for that name's hash.

In `split_rich_text`, every segment currently costs one `text.find` per marker, and each of those may scan to the end of the text. Every Slot marker starts with `kSlotMarkerPrefix`, so the earliest occurrence of any marker has to start at some occurrence of that prefix. When all markers in the table carry the prefix, I can walk the prefix occurrences in order. At each one I test the markers in the table's name order and take the first that matches. That gives the same result as the old rule, where only a strictly earlier position replaces the current choice, so on a tie the smaller name wins. The walk advances by one byte past each hit, so overlapping occurrences of the prefix are still found. If any marker lacks the prefix, I keep the old per-marker search rather than guess at its shape.

Edge cases. An empty marker table makes `all_of` true, but the prefix walk then chooses nothing, exactly as before. Text that contains the prefix without forming a full marker just moves the walk on to the next occurrence. A marker that is a prefix of another at the same position resolves by name order in both paths.

The remaining fixes are small. `checked_arguments` builds two `std::set`s on every call, only to compare them. Because both the contract map and the args map are ordered by name, a size check plus a pairwise `std::equal` on the keys decides the question. I will build the sets only when they differ, to keep the I18N_ARGUMENT_SET message unchanged. `write_rich_result_json` can hand the writer an initial capacity of 512, assuming `json::Writer` has a constructor that takes one; that needs a look.

Tests should pin down several things. With fixed random bytes, markers must be identical whether or not the digest was precomputed. Splitting must match the old results for adjacent markers, stray prefix fragments, tied positions, and a table with a non-prefixed marker. Argument-set errors must keep their exact text.